The overview's tools for exporting an inventory, saving a plan and renaming players each decide which chosen rows can really be acted on, and they phrase the "left out" note, all inside the overview tools themselves. Applying a plan likewise builds its own way of finding passwords, from the environment or by asking the user once per variable. None of this can be reused elsewhere or tested on its own. I want these rules to stand apart from the overview tools, with the messages, the order of players and the one-prompt-per-variable behaviour unchanged.

Today COverviewTools::Chosen walks the page's selected keys and keeps a row only if its player answered this search. It looks up the row's answering address in the model, finds a device from the manager with that address and the same key, and drops the row if two devices share that address. When configurableOnly is set, it also drops players whose modelClass is not PlayerKinds::DEVICE_PAGE_CLASS. The result is a private SChosen struct: parallel lists of devices and keys, plus a count of rows left out. A static LeftOutText then turns that count into the trailing sentence. It returns nothing for zero and uses singular and plural forms otherwise. This is real selection logic sitting inside a class whose job is menus, running work and showing outcomes.

I am moving it into a small class of its own, CChosenPlayers. A factory, From, takes the model, the selected keys, the device list and the configurableOnly flag. Accessors return Devices, Keys and Count, IsEmpty tells whether anything is left, and LeftOutText takes only the reason. A plain struct with a free helper would also work. But accessors keep the devices and keys in step, and they let the left-out note belong to the object that knows the count. Callers can then no longer pair a count with the wrong reason. Chosen becomes a one-line forward, and CheckChosen asks IsEmpty. The header can drop devicesummary.h and the list includes, using a forward declaration instead. Since the class is returned and captured by value, the source file needs the real header.

The callers change only in how they read the result. Rename still indexes devices and keys by the same position, now through Devices().at(i) and Keys().at(i), up to Count(). SavePlan captures the whole object in its finish lambda, as it did the struct, and calls LeftOutText there. ExportInventory captured only the integer before. Rather than capture the whole object just for the note, I compute the note up front and capture the string. The text is the same, because the count is fixed when the choice is made. The order of players must not change. Export still sorts its own copy of the devices by address, and the other tools keep the order the rows are shown in.

Apply's password environment moves next to the prompt, as CPlanPasswordPrompt::Environment(parent). The old lambda captured a local hash by reference. That only worked because CPlan::Load is probably synchronous and the lambda never outlived ApplyPlan. Once the function is returned from elsewhere, it must own its cache, so the hash lives in a shared_ptr held by the closure. The rules stay the same: an empty name gives no password, a set environment variable wins, and otherwise the user is asked once per name. A cancelled prompt, stored as nullopt, is remembered too, so there is no second prompt.

The cases to keep exact are these. A remembered row with no answering address is left out. Two players at one address are both left out, not just one. A non-configurable model is left out only when configurableOnly is set. One left-out player gets the singular sentence. The test suites for the overview tools and the command-line apply each carry identical Operations and Changes helpers for reading requests, so I am sharing those as one helper they both include.

For tests, the existing overview tests should pass unchanged, which pins the messages. The selection class deserves direct tests of its own: a shared address, a silent remembered row, the configurable filter, and the left-out wording for zero, one and several. For the environment, a test should show that asking for the same unset variable twice prompts only once.